The test harness drives the game program with every frame tick running, so tests never exercise the loop sleeping through still ticks as the real program does. The harness should run the program the real way by default, while still letting a test turn sleeping off. Ticks a test asks for must then still take effect.

Today the harness builds the GameProgram from options that carry the program dir, seed and introduction, but nothing about sleeping through still ticks. GameProgramOptions now has SleepWhenStill, and HarnessOptions gains a matching field that defaults to true, so tests run the way the real program does. I pass it through where the other program options are filled in. The headless runner gets the same setting, off only with EveryTick.

The catch is in Ticks(n). Between two runs a test may press keys, change state or poke the program directly. The loop cannot see any of that, and it may still hold a stillness promise from the last run. RunFrames would then count the ticks as slept and never look at the change. So before each run I call the loop's new EndStillness(). The ticks due so far then count as slept through, and the first tick runs and is asked again. Doing this inside the harness, not in each test, keeps tests unaware of sleeping. The early return when the program is no longer Running stays as it is. A test should pin down that a change made between two Ticks calls shows up on the next tick with sleeping on. It should also check that FrameCount matches what the same run gives with SleepWhenStill off.